The upload and timing tests are harder to read and maintain than they need to be. The decoded-configuration checks are long runs of one-field-per-line assertions. The timing test carries its own small struct with an equality operator and a stream printer only so it can compare write times plus an end time. I want these tests trimmed so each group of expected values sits together, and the timing helper goes away. When a check fails, the output should still show all the compared values. What the tests verify must not change: the same fields, expected strings, write times and end time.

Today the compatible-format upload test checks eight decoded values one assertion at a time: Fieldbus.InportNum and the CONFIG fields SlaveAddress, BuadRate, TPDOTimeout, SDOTimeout, NMT, DelayStart and SYNC. The new-format test does the same for NMT, ControlStatus, SDOConcurrent, SDORetries and SDOPollDelay. All of these are strings. Spread over many lines, they push the expected values apart from each other, and a reader cannot see the decoded configuration as one record.

Since every one of those fields is a std::string, I can build a vector of the actual fields and compare it with a vector of literals in one EXPECT_EQ. If anything differs, gtest prints both vectors in full, so a failure still shows every value. A single wrong field becomes one failing assertion instead of one among several. That is acceptable, because the printout makes the culprit obvious. I'll keep ConfigEdition, InstructionCount and NodeCount as separate checks. They are integers, some are ASSERTs that guard later indexing, and two have explanatory comments. The order inside the two vectors must match exactly, and that is the one thing to be careful about when writing them.

The timing test has a Timeline struct holding a vector of write times and an end time. It has a defaulted operator== and an operator<< written only so gtest can print it. fromGaps builds a Timeline from runs of (count, gap) plus a tail gap. The struct exists purely to compare, and a plain std::vector<std::int64_t> already compares and prints. So I'll drop Timeline and its printer, and have fromGaps return the write times with the end time appended as the last element. I'll also reword the comment above fromGaps to say the result ends with the end time.

I considered keeping the struct and just tidying it, but then the extra operators stay and so does the extra type. A pair of vector and int64 would also work. Flattening into one vector, though, makes a failure message a single sequence of times, which is easy to read against the gap list.

The flattening has a cost: a wrong end time is no longer labelled "end" in the output. It becomes simply the last number. I'll add a short comment on the Case field, "write times, then the end", so that stays clear.

At the comparison site I'll copy run.writtenAt, push run.end, and compare with c.expected, keeping the case name streamed into the message. If the number of writes differs, the vectors differ in length, which gtest reports, so the check stays as strict as the struct comparison was. I'll check that nothing else in the file used Timeline or its printer before removing them. The case table's fromGaps calls need no edits, since they only depend on the return type, which the Case field now matches. After the change the tests should pass exactly as before. The expected strings, write times and end times are carried over unchanged.